When a log download cannot put its file in place, the messages do not say why, and the count they give can be wrong. "Create file X failed!" gives no reason. A folder with the file's name gets an "exists! Overwrite?" question before it fails. The line about the kept partial file counts the bytes received, not what reached the disk, and a successful download ends without naming the saved file.

Each failure should state its cause, such as a missing folder, a folder of that name, or a full disk. The partial line should count the log points on disk, and a success should say where it saved.

Today, when the target cannot be created, the user gets a bare "Create file <name> failed!" with nothing about the cause. If a folder already has the target's name, the existence check treats it like an old file and asks to overwrite. Only afterwards, once every byte is in, does putting the file in place fail. When a transfer stops early, the memo says "The 8192 bytes received are kept in <partial>; <target> is left as it was." That figure is the bytes the watch sent. A write failure is reported as "Writing the file failed: " plus the file's own error text.

The real problem is that these lines describe the transfer, not the disk. If the disk fills mid-block, the received count exceeds what the partial file holds. A user trying to recover the data from that file needs the true count, in log bytes and points, with the header left out. So the line should be built from what the safe file reports it kept: its path, byte count and any error. The header size is subtracted, and points are the log bytes divided by the record size. The wording becomes "<partial> keeps N log bytes (P points) after the 64-byte header." It is followed by "<target> is left as it was." when there was an older file. I also want lines for the cases where nothing arrived and where nothing could be kept.

Errors should name a cause in plain words: "there is no folder <dir>", "there is a folder of that name", "the file system takes no larger file". A shared reason helper that takes the error number and path gives one vocabulary for creation, writing and the final rename. A folder at the target must be caught before the overwrite question, since asking to overwrite a folder is wrong. On success the memo gets "Saved <target> (N points)" after the summary, and before the auto-clear lines.

Several existing tests shift. The ten-thousand-byte test gains a fifth memo line. The never-answered test takes the new partial wording. The auto-clear sequence gains the "Saved" line. In the every-byte-but-no-file test, row 1 used a pre-existing folder plus an overwrite answer. That now fails at creation without any question, so the folder has to appear while the blocks come in, through onPump. The old folder test becomes a two-case test: a missing parent folder and a folder of that name. Both fail with the reason, no question is asked, no block is requested, and only the folder remains.

Two new tests pin down the rest. In the first, a folder takes the target's name after the first block request. Every byte arrives but the rename fails. I expect kFailed and a partial with header plus all records. The memo should give the "Saving … failed: there is a folder of that name." line, the 9984-byte / 312-point keep line and the auto-clear skip. There should be one "Download failed!" message and no temporary file. In the second, RLIMIT_FSIZE set to 64 + 20000 stands in for a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. Both are restored afterwards. The partial must be exactly that size and match header plus the first 20000 record bytes. The line should read 20000 log bytes, 625 points, and the write failure should give the file-size reason.

I need to check that the safe file's kept-part byte count reflects a short write and not the requested length. Otherwise the full-disk test cannot pass. The track-memory download probably needs the same partial reporting as well.